When the cursor is in a text field of an editor window, such as the SWR maximum in the option features window, Ctrl+Z only reaches the field. Once the field has nothing of its own left to undo, the key does nothing, and the user has to leave the field to undo their last configuration change. The wanted behaviour is this. Ctrl+Z in a field first takes back the field's own typing. When the field has nothing left, Ctrl+Z undoes the last configuration edit, and Ctrl+Y redoes it.

The edit menu's Undo action carries Ctrl+Z, but a focused QLineEdit probably claims that key through its own shortcut override. The window's action never fires, and Ctrl+Z in a field undoes only what was typed there. That part is right and must stay. What is missing is the fallback when the field's own undo is exhausted.

I want this to work in every window, not only one editor. So I'd rather watch key presses once, application-wide, from MainWindow than subclass each entry box or add shortcuts to every window. MainWindow can install an event filter on the application instance in its constructor. When Ctrl+Z reaches a field that reports no undo of its own, the filter hands the key to the document's undo. When the field still has undo, the filter leaves the key alone. Ctrl+Y needs the same handling for redo.

One edge case needs a look. After the field undoes its own backspace, it has a redo available. If it still has it when the document undo runs, a later Ctrl+Y could redo the typing instead of the configuration edit. Probably the document undo refreshes the window's controls and resets the field, but I should confirm that.

The test needs to pin the order down in the option features window. Click the beep tone checkbox, then focus the SWR max box and delete its last character. The first Ctrl+Z must restore the box's text while the checkbox stays changed. The second Ctrl+Z must revert the checkbox. Ctrl+Y must bring the change back.